The simulated device's shared state records a stream's rate, bits and channel count, but not the speaker positions of the format a pin was opened with. Tests therefore cannot check which channel mask the driver asked for when it used an extensible format. The state should carry that mask so tests can assert on it.

Today the Stream record in the shared simulator state keeps channels, dsd and starved, followed by the 64-bit packet counters. When a pin is created, CheckFormat checks the SubFormat and reads wValidBitsPerSample from a WAVEFORMATEXTENSIBLE and otherwise ignores that structure, so dwChannelMask never reaches the stream. I will add a 32-bit channelMask field after starved and set it to 0 for plain WAVE_FORMAT_PCM. CheckFormat gets an out parameter for the mask, and CreatePin starts it at 0 and copies it into the stream next to bits, validBits and channels.

Because the layout of this shared memory changes, I bump kStateVersion from 1 to 2. That way a process built against the old layout does not read the new one as if it were the old. I also add a reserved uint32 after the mask, so the uint64 counters that follow probably keep their 8-byte alignment and the record has no hidden padding. A test should open a pin with an extensible format and a known mask and expect that mask in the stream, and should expect 0 after opening with plain PCM.